Under LV2, the integer parameters are the only ones that show up to the host as continuous. Everywhere else they are stepped. This was done to work around the framework's LV2 export, which wrote scale points as normalised values. The LV2 wrapper now describes its ports from the parameter table, so that workaround no longer reaches an LV2 host. Yet LV2 still builds a different parameter set and carries its own special handling. The goal is one parameter layout for every format, with every integer parameter discrete over its whole range. Hosts should see identical step counts and value texts regardless of format.

Today `createBrindleParameterLayout` takes an `IntegerSteps` argument. The processor computes it with `integerStepsFor(wrapperType)`, and that returns continuous only for `wrapperType_LV2`. `makeInteger` passes a bool through to `SteppedIntParameter`. That class stores it in a `discrete` member and returns it from `isDiscrete()`. Switches are built by `makeSwitch` and never depend on this. The only reason for the split, as the header comment says, was the framework's LV2 export writing stepped scale points wrongly. Now that the LV2 wrapper describes ports from the parameter table, the split buys nothing and only makes LV2 parameters behave differently from VST3.

I could leave the enum in place and just make `integerStepsFor` always return stepped. That would keep a knob with no meaning. Instead I am removing the option entirely. `SteppedIntParameter` loses its constructor flag and always returns true from `isDiscrete()`. `makeInteger` and `createBrindleParameterLayout` take no stepping argument. The enum and `integerStepsFor` go from the header, and the processor constructor calls the layout with no argument. The LV2-only `GestureEndNotices` helper in the processor also goes: the constructor no longer creates it under LV2, and its listener code is deleted. Its test goes with it. Other callers of `createBrindleParameterLayout` or `integerStepsFor` elsewhere in the project still need a check.

The processor test should cover both VST3 and LV2 wrapper types. For every ranged parameter it should assert that `isDiscrete()` is true and that `getNumSteps()` equals maximum minus minimum plus one. That pins down a single behaviour whichever format the processor is made for. Value texts and the layout's table order should stay as they are, since neither depends on the removed flag.